When the `blocks` commands get an unknown `--place`, the error only says to run `frondel-cli places`. `build` instead lists every place in the message. Both should say the same thing: an unknown place is a usage error (exit 2) that names all the valid places with their template names. The user should not need a second command to find the right spelling.

Right now the blocks commands have their own `PlaceValidator`. It rejects an unknown name with a hint to run 'frondel-cli places'. The build command has its own inline validator with a `PlaceNames` helper, and that one joins every `MenuPlace` as "list text (template name)". Two validators for one option have already drifted apart. I'll keep one `PlaceValidator` in the shared command-line code and declare it in its header. It will carry the listing message and use `MenuPlaces`, `TemplateName` and `FindMenuPlaceByName`, so that file now includes the menu places header. Blocks then drops its local copy, and build drops both `PlaceNames` and the inline lambda and calls the shared validator.

The test that checks usage errors exit with 2 and write nothing should pin this down. I'll add a case where `blocks restore --place Stadium` produces output containing "Exhibition (EXDATA)", which proves the list appears on the blocks side too. While I'm in that test file, I'll make the loop over exported PNG paths bind by const reference instead of copying each path.